Starting a capture in MPEG modes 0 or 2 should record the channel's compressed frames into a real AVI file at the given path that standard tools can read back, at the channel's settings. Missing folders should be created, and "NULL.avi" should mean no file. A failed start should say why and which file, and stopping should leave the file complete. Users also need to see a recording's frame rate, frame counts, file and first error.

Today the card's header promises little about recording. startVideoCapture only returns a bool, stopVideoCapture only says "Bit 0 set on success", and nothing reports why a start failed or what the recording contains. The channel paces compressed frames with a single m_nextMpegAt time point, which probably just drops pictures and never keeps the frame count in step with the time recorded. I am moving the compressed side into a CompressedCapture held per channel. It paces frames by slot, repeating or skipping pictures, feeds the encoder and AviWriter, and hands frames to the callback. One lock serialises start, stop and offer, so stopCapture returns only after the trailer is written. The card then passes through recordingStatus and captureError. uninitSdk has to stop captures the same way so that files still get finished.

Edge cases: the "NULL.avi" name in any letter case and with or without a folder, folders that don't exist yet, a path that cannot be created (start fails with the file named, and the channel is not left capturing), and a trailer write that fails (stop clears bit 0 but the capture still ends). Tests should record four channels at once with different sizes, rates, key intervals and modes. They should check the files with FFmpeg's probe and check that the header frame count follows the seconds recorded.